The test sendersLaterLinesAreServedWhileTheBoxIsOpen polls its event-loop clients on a 1 ms timer to see what they have received. That spins the loop constantly and only notices data on a timer tick. The test should react as soon as a client actually reads new bytes, the way readyRead works on a real socket.

Right now the inner box loop starts a QTimer with a 1 ms interval and calls `look` on every timeout. `look` checks the clients' received text and quits the box once ann's ends with the MOTD line. The RawClient notifier reads in `receive()` but has no way to tell anyone afterward, so polling is the only option. I'll give RawClient an optional callback, set through a setter, and make the read notifier go through a small wrapper. The wrapper runs `receive()` and calls the handler only when `m_bytesReceived` went up, so a wake-up that reads nothing, such as at end of stream, does not fire it.

In the test, I register `look` on both bob and ann and drop the timer. The 5000 ms single-shot quit stays as the safety net. After `box.exec()` I clear both handlers. That matters because `look` captures the local `box`, and a later read must not call into an event loop that no longer exists. The test should still pin down that ann's later MOTD reply arrives while the box is open.